When a conversion run is killed during its backup, the server keeps working on that backup and stays attached to the company database. The connected-users check then stops the next run and lists an entry with the user and an empty process, such as "Usuario: SYSDBA - Proceso: ". Nothing explains what that entry is, so users take it for a real person who is still connected and cannot tell what to do. When the message lists an attachment without a process, it should say that this may be a backup or other task the server is still doing, and that they should wait for it to finish before trying again.

The check behind `ChecarUsuariosConectados` reads the attachments on the database, builds one entry per attachment as "Usuario: X - Proceso: Y", and throws `TqovExceptionBDUsuariosConectados` with those entries. `ListaUsuariosConectados` returns the same entries. An attachment opened by the server itself, such as a gbak run through the service manager, has the user but no client process, so its entry ends in an empty process. Only the check knows that the process is empty, so the explanation belongs in the check's message and not in the caller. I want the entries to stay exactly as they are, with one added paragraph after them when any entry has no process: "Una conexión sin proceso puede ser un respaldo u otra tarea que el servidor todavía realiza en la base de datos (por ejemplo, de una conversión anterior que se interrumpió); espere a que termine antes de volver a intentarlo.", set off with the same "\n\r" separators the message uses. The list itself must not gain the hint, because callers use it as data.

The hard part is the test. A server-side attachment has to be caught while it is still attached, and it has to happen reliably, not by luck of timing. I will make the backup's output a FIFO under the test root and open the reading end non-blocking so that opening it does not wait for a writer. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and keep the capacity it reports. Then I spawn the real gbak with "-se localhost:service_mgr", so the server, not gbak, attaches and writes. I poll FIONREAD every 10 ms, up to 3000 times. Once the pending bytes equal the capacity, the server is stuck writing in the middle of the backup and is still attached. If the pipe never fills, the test fails there and does not go on to check a database with nothing attached.

While the server is blocked, I call the check, catch the exception and keep its message. I also expect `ListaUsuariosConectados` to hold exactly the one bare entry. After that I clear O_NONBLOCK and drain the FIFO until EOF so the server can finish, close the reader and waitpid the gbak. Only then do I compare the message, so that a failed comparison never leaves the server hung on a full pipe. I also check that gbak exited with status 0, which shows the test's interruption did not spoil the backup.

A few details need care. The reader gets O_CLOEXEC so the spawned gbak does not inherit it and keep the pipe open. The argv vector points into QByteArrays that must outlive posix_spawn, and environ has to be declared. The test goes in its own anonymous namespace after the existing Empresas tests and reuses the `datos`, `carpeta`, `gbak` and `proc` fixtures. The message should keep the entry first and the hint after it, so a message with both ordinary and process-less attachments still reads as the entries followed by one note. The production code probably needs checking for that mixed case, and to make sure the hint is added only once however many bare entries there are.